The strict base64 decoder now decodes long texts many characters at a time, but the tests mostly use short texts, so that path is barely exercised. I want proof that in a long text every byte in every place is refused exactly when it is outside the base64 alphabet, and that any accepted text decodes the same as Qt's strict decoder. A stray byte that slips through or decodes wrongly would go unnoticed otherwise.

The existing cases such as decodes_data are probably short enough to stay on the per-character path, so a mistake in the many-characters-a-step loop would not show up. The sure check is exhaustive. I encode 150 random bytes from a fixed-seed QRandomGenerator. 150 is a multiple of three, so the text has no padding and every quartet is full. Then at each position I put each of the 256 byte values and call YKStrictBase64::decode. The result must be present exactly when the byte is in the 64-character alphabet. That makes '=' in the middle a refusal, as it should be. When the result is present, it must equal QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors.

I stop the positions at text.size() - 4 and leave the final quartet alone. There, strictness about leftover bits and padding makes "in the alphabet" no longer the whole rule. That end belongs to the existing tail tests. On failure I use QFAIL with the byte value and its position rather than QCOMPARE, so one failing case names itself without logging tens of thousands of comparisons.